sv.dat today is read and written straight through streams in two pieces: the current-profile line and then the profile section. When a save fails halfway, for example because the disk fills up, the file can be left truncated. The file should be saved atomically, and an unchanged file should be reproduced byte for byte. A failed load should leave the caller's state untouched.

Right now CProfileStore offers only stream-based LoadProfiles(std::istream&) and SaveProfiles(std::ostream&). These cover the profile section of sv.dat, meaning everything after the first line. A state-file layer that builds the whole file in memory and hands it to an atomic writer can't use an ostream cleanly. Reading the first line and then the profiles also needs one shared line reader, so CRLF and LF are handled the same way in both places. So I'm adding AppendProfiles(std::string&), which appends the same bytes SaveProfiles writes. I'm also adding a LoadProfiles overload that takes a forward-declared CStateLineReader, so ProfileStore.h doesn't have to pull in the reader's header.

I'm keeping the stream versions and documenting their contract. Loading replaces the store. It returns false and leaves the store untouched when the stream had already failed before loading began. Saving returns false when the stream fails. Tests need to pin down several things. An empty store with no current profile saves as "\r\n0\r\n". Fixtures round-trip byte for byte. A current name that matches no profile still loads every profile. A missing file leaves both the name and the store untouched, while an empty file empties the store. A writer that hits ENOSPC partway through has to leave the old file intact.